The fast renderer test only checks whichever code path the test machine happens to choose. The renderer can run eight frames at a time or one at a time. Its feedback chains can read the quarter cosine table or the whole one. On any given processor, at least one of these combinations is never compared against the per-frame reference renderer, so a mismatch there goes unnoticed. Every combination should be checked on every machine, and the tests should leave nothing changed for the tests that run after them.

Today the FastRenderer fixture is a plain Test. SetUp sets the sample rate, calls synthinit and seeds the noise, and the renderer then takes whatever path synthinit picked for this processor. Both tests, the field-for-field comparison against the per-frame renderer and the held-test-bit sync check, therefore cover one path per machine. The eight-frame path is probably chosen by bend width, and the feedback chains use the quarter or whole cosine table. The combinations the host does not pick go untested.

I'll make the fixture a TestWithParam over a pair of bools and instantiate it with Combine of two Bools, which gives four runs of each test. In SetUp, after synthinit, I call synth::setbendwide with the first flag, from synth/pd/bend.h. For the table I don't force costabquarter to true. I AND the parameter with what synthinit chose, because if the processor can't use the quarter table, switching it on would test a path that never runs there. The result is that the whole-table path always gets covered, and the quarter path is covered wherever it is available. On a machine without it, the true case repeats the false one, which does no harm.

TearDown has to undo the bend setting. I call setbendwide(true) before synthinit so later suites start from the wide default. synthinit probably recomputes costabquarter, but I should check that. Both tests switch from TEST_F to TEST_P without any change to their bodies. The randomized rounds and the silence check on voice 1 should then hold identically under every path.